The title-block readers (title, label and series lines, plus the deferred Extra2 write) fill one shared global book record rather than a record that the caller chooses. That means two pages cannot be parsed into separate records, and a test cannot check a parse without first setting up and then inspecting global state. The wanted outcome is that reading a title block fills the record the caller hands in. Everything written (title, subtitle, label, Extra1, Extra2, volume and so on) should be exactly as it is today, with no other record touched.

At present ReadTitleLine, ReadLabelLine and ReadSeriesLine, along with the exported ReadTitleBlock and SettleExtra2, all read and write a global named Book. ReadTitleLine sets Subtitle from SplitTitleVolume and, in title mode "1", sets Title and clears Subtitle. In mode "2" it sets Extra1. In every mode other than "1" it cuts words out of Title and moves one to the front of Subtitle. ReadLabelLine keeps a reference to Book's Label and returns early if Label is already filled. ReadSeriesLine appends to that same label and then hands off to ReadSeriesWords. SettleExtra2 builds Extra2 from the first label_length bytes of Label followed by the pending tail. None of these functions says in its signature which record it changes.

The underlying problem is that the output record is hidden global state. Two consequences follow. A caller cannot parse into a fresh record or into several records. A test has to reset the global before each case and read it back afterwards. The neighbouring readers in the other files (publisher, price, pages and size, cover image, description, and the series-word helpers) share the same dependency. So I am threading a TBase& book through this whole layer together instead of fixing one file on its own.

I considered two other options. The first was to store a pointer to the record inside TitleBlockState. That struct already carries flags such as LabelFromLabelLine, SeriesFlag, the Kind values and the pending extra2. Adding the output target to it would mix scan bookkeeping with the destination and leave a pointer that could dangle. The second was to return the title fields as values. The code edits the fields bit by bit, though: RemoveAll on Title, prepending to Subtitle, += on Label, and Volume filled only when it is empty. Returning values would mean rewriting that logic. A plain first parameter keeps every body the same apart from the name it writes through. It also matches what the other readers in this layer are getting.

Some cases need care. SettleExtra2 copies a prefix of Label whose length was recorded while the series line was read. It therefore has to be called with the same book the label was written into. Otherwise label_length points at the wrong string. The early return in ReadLabelLine now depends on the Label of the record passed in, so a fresh record behaves the way a freshly cleared global did. The string references ReadLabelLine and ReadSeriesLine take into book stay valid as long as the record is not resized while they are held, which should be true for fixed field indexes. I also need to confirm that SplitTitleVolume, which now takes book, writes only into that record.

Several other places have to change with this. The header needs to include record/record.h so that TBase is declared, and the declarations of ReadTitleBlock, ReadSeriesWords and SettleExtra2 have to take the book. ReadSeriesWords and its helpers (AppendWord, TakeAsTitle, FillEmptyVolume, ReadWord2 and the rest) pass it along. ParsePubDate and the description appenders need the same treatment. Every caller of ReadTitleBlock and SettleExtra2, probably the page scan loop, must pass the record it is filling. Any leftover use of the global in this layer should be tracked down.

Tests should parse the same title-block lines into two separate TBase records and confirm that the second is left untouched. Title mode "1" should give a half-width Title and an empty Subtitle. Mode "2" should fill Extra1. A label that is already present should survive ReadLabelLine. SettleExtra2 should produce the label prefix plus the tail from the record that was passed in, and do nothing when nothing is pending.